`config set` checks each reference element line on its own: length, leading line number and check digit. It does not check the pair the daemon will actually read. So it accepts line 1 of one object next to line 2 of another, whether both are given in one command or one is already stored. It also accepts a deep-space pair that the ranking cannot use. Yet it refuses a valid line with a leading blank, which the daemon would trim and read without trouble. The control tool should judge reference lines exactly as the daemon will read them, and write nothing when it refuses.

Today `optional_field_problem` looks at the raw value of `reference_tle_line1` or `reference_tle_line2`. It wants exactly 69 characters, the right line number at position 0, a blank at position 1, and a matching check digit. Because it works on the untrimmed value, a line with a blank in front fails the length test, even though the daemon reads the line without the blanks around it. Nothing looks at the two lines together, so a pair the daemon's ranking would reject still goes into `tle_auto:config`. The operator only finds out when the daemon trips over it.

The fix has two parts. The per-line check should run on the trimmed line, so what passes is what the daemon sees. The pair should then be judged as it will stand after the write: the requested changes merged over the stored hash. When both lines are non-empty in that merged view, I want to hand them to the ranking's own reader, `ReferenceSettings::from_config` followed by `read_reference_model`. I could re-derive the checks in the control tool by comparing catalogue numbers, testing the mean motion for deep space and so on. That would be a second copy of rules that already live in the ranking code, and the two copies would drift apart. Using the reader itself means "accepted by ctl" and "readable by the daemon" are the same statement.

Several edge cases need care. Only one line may be set while the other is already stored, so the merge must use the stored line. A line may be cleared to empty beside a stored line of another object. Once one side is empty there is no pair, so that has to be accepted. Otherwise an operator could never dig out of a bad pair. A change that touches no reference line, such as `reference_span_hours`, must not be refused just because the stored pair is already mismatched. The pair check should only fire when the command sets a reference line. When only line 2 is set and line 1 is still to come, the single-line check applies and nothing more. Any refusal has to leave the hash untouched and say "nothing was written", like the other refusals.

The reader's failure message probably becomes the refusal text. The strings I expect to surface are "Element lines of different objects" and "Deep-space", and I need to confirm the ranking code words them that way. The control tool's config module also needs to include the ranking header and build a `Record` from the merged fields.

For the test I need real published element lines: two lines of one LEO object, a line 2 of another object, and a geostationary pair. I'll put them in a shared support header so the ranking tests can use them too. The test suite then includes that header and `functions/candidate_ranking.hpp`.

The test runs a table of cases. Each case starts with a flush, seeds the stored fields, and runs `config set`. It then asserts three things: the exit status, the refusal substring together with "nothing was written", and that the hash holds exactly the stored fields plus whatever was accepted, no more and no less. For accepted cases that set a line and end with both lines present, it also feeds the stored hash back through `ReferenceSettings::from_config` and `read_reference_model` and expects no throw. That pins down the promise that an accepted pair is one the daemon can read.